When a running program's window shows the program's regions anew (for example after a region is mapped in front), fields and held values still point at their old positions in the document, not at the addresses they were set on. Fields should move to where their addresses now lie. If that is not possible, the window should stay as it is. Held values should also follow their addresses straight away, not only when the next tick runs. A hold whose bytes are gone should still be released with its reason.

Right now `TValueKeeper::Tick` is the only place that moves a hold. It asks the memory for `AddressOf(h->Pos)`, and if that differs from `h->Address` it looks the address up with `PosOf`. It accepts the new place only if the whole byte range lies inside `memory.Size()` and the last byte maps to the expected address. Otherwise it sets "The program no longer has this memory". It does not first check that the stale `Pos` is below `Size()` before asking for its address, and that can happen once the layout has shrunk. When the regions are refreshed, the document is reopened with a new layout, so between refresh and tick a hold whose bytes moved points at the wrong bytes.

I'll pull the placement logic into a static `Place(THold&, const TLiveSource&)` that returns whether the bytes are still there. It adds the `Pos >= Size()` guard up front. `Tick` then uses it to set its problem text, and a new public `Follow` runs it over every hold right after the editor reopens the live source. `Follow` deliberately ignores failures. Releasing a hold and reporting why stays in `Tick`, so there is one path for that message. Fields need the same treatment but from the old and new layouts, because the window refuses to refresh while a field would be lost. Checksum fields refuse to move, since their covered range would not follow. A test should check that a region mapped in front shifts offsets, that unmapping under a field leaves everything unchanged, and that a field straddling a gap is rejected.